The keyed cursor behind a recordset writes its own SQLite SQL: it builds WHERE clauses, SELECT lists, ORDER BY, LIMIT and OFFSET text, and it hands out its row layout so the recordset can write more SQL of its own. The ADO objects are therefore bound to SQLite, which should be the only code that speaks SQL. Walking forward also reads ahead every column of every row, although a list fill reads only two or three, and each extra column costs engine work. The cursor should describe which rows it wants, not how to query them, and reading ahead should fetch only the columns the caller actually uses.

Today KeyedCursor holds a TableShape, its own RowLayout, and a StatementCache. Conditions are SqlCondition, a fragment of SQL text plus its parameters. MakeCondition quotes the column name and appends "COLLATE NOCASE" when the value is a string. FirstRow concatenates a SELECT with the key and, optionally, the layout's select list, adds WhereClause, orders by the key ascending or descending with LIMIT 1 and an optional OFFSET, then binds the parameters in order. RowsAfter does much the same with "key > ?" and LIMIT ?, always reading m_layout.SelectList(0), which means every column and no blob bytes. Layout() exists only so the recordset can run its own SELECTs through ReadCurrentRow with the same layout. SQL is written in three places above the engine, and none of it can move to another storage back end.

I want the cursor to talk to a table object from the engine header. A condition will name a column by index (or the key), an operator and a value, with no SQL text. A row query will carry conditions, order, offset, limit and what to read. Besides its position and its pending-MoveFirst flag, the cursor keeps only Table& and its optional filter. Filtered appends the filter to a copy of the query, and Rows passes the result to the table. FirstRow then just sets limit to 1 and returns the first row or nothing. RowsAfter becomes a static builder of a query for the rows after a given key, so the same description can serve both MoveNextReadingAhead and a new RowsAfterSoon hint. That hint lets the table start work on the next batch before it is needed. I could keep SqlCondition and simply move the string building into a helper, but the recordset would still be tied to SQLite, so I am moving the abstraction all the way down.

The column selection comes from the caller. MoveNextReadingAhead takes a vector of flags, one per column. The recordset tracks which columns have been asked for. Until any column is asked for it passes an empty vector, which I take to mean every column. When a new column is asked for it drops the rows already read ahead, because they lack that value. The engine has to treat the empty vector as "all columns", and I need to make sure it does.

MakeCondition's comment used to promise that strings compare case-blind. That rule now lives in the engine, which must still compare string conditions without regard to case. I need to confirm this in the SQLite table code, or Find and filters would quietly change behaviour. The missing-column error keeps adErrInvalidArgument, but its text now runs the table and column names through Quoted. The other cases to keep are these: Find's skip becomes the query offset, a backward Find orders by descending key, Find reads binary data up to kFoundBlobBytes, an empty result yields nullopt, and MoveNextReadingAhead at EOF still raises adErrNoCurrentRecord.

Other code has to follow. The recordset's OpenState builds the cursor from the table and drops its own StatementCache and ReadCurrentRow. ChunkStream and RowWindow are built without a Database. CurrentRow must reread a row through the table and still raise adErrNoCurrentRecord when the row is gone. The SQLite database class becomes an implementation of Engine. Anything else that called Layout() or used SqlCondition needs a look.

Tests should pin these down. A string criterion in Find or a filter still matches regardless of case. Find with a skip lands on the right row forward and backward, and the filter applies on every move. An unknown column in a comparison raises the invalid-argument failure. Walking forward returns the same values whether or not a column was asked for earlier. Asking for a new column mid-walk returns its correct value on the rows already read ahead.